Writing date cells in the ODS export is slower than it needs to be. For every date cell, the writer fetches the cell's displayed text from the source before it checks its per-column cache, and it also keeps a copy of that text with each cached entry. A date's text follows from the day alone, so cached dates should be reused without asking the source for their text at all.

Today WriteDate calls FSource.DisplayUtf8 for every date cell, before it looks up the day in FDates. Each per-column table holds a TKeptCell, which pairs the shown text with the XML. A cached entry is reused only if the text shown now equals the stored text. A miss builds the XML through DateCell. The result is cached only when there was no entry and the text was present. So the cache saves the XML building but never the display lookup. That lookup is probably the costly part when a journal repeats a few thousand values over millions of cells. The check guards against something that cannot happen here: a date's text is the day rendered in the source's date style, so the day alone decides the whole cell.

I am making each column table a TDayTable<QByteArray>, the same as FNumbers. Now a hit appends the stored bytes and returns. A miss builds the cell, always adds it, and appends it. DateCell fetches the shown text itself, and its shown parameter goes away. With it goes the <optional> include in the header, along with TKeptCell. I am extending the comment on FDates and FNumbers to say why the day is enough. One thing changes: a day whose text was missing the first time is now cached too. A test should write the same day in a column many times, check that every cell's bytes match, and check that the display text is fetched once per distinct day in each column.